`ov list --json` on a large result set writes its array in several pieces. I want to be sure the reader always gets one complete, valid JSON document, with every issue exactly once, in order, both with and without `--custom-fields`. Nothing currently guards this.

The JSON listing probably does not build the whole array before writing it. It sends it out in pieces, and the size per piece is probably around 64 KiB. Small seeds fit in one piece, so nothing exercises the seams. That is where a missing or doubled comma, a cut-off element, or a repeated element would appear. I want a test in the ListJson area that seeds 600 generated issues through `fake::generated_seed` and `IssueSearchHome`. It should run `list --json` and also `list --json --custom-fields`, and check that the output is over twice 64 KiB so at least a few seams are crossed.

Only checking that the output parses is too weak. I will also require that the text equals `parsed.dump(2)` plus a trailing newline. That pins the exact layout, so nothing can be lost or repeated at a seam without the comparison failing. I will also check that `json_ids` returns exactly GEN-1 through GEN-600 in order. Finally, I will check that the last element has `customFields` only when the flag is given, so the custom-field path is split across pieces too. If the test fails, the chunked writer needs a look.